The problem messages in the data-folder chooser are not laid out the way the project's formatter now wants. Running the formatter keeps rewriting them, which adds noise to unrelated changes. The file should match the formatter's output, with no change in behaviour or message text.

In chooseDataFolder, two assignments to folder.problem are wrapped by hand. The string continues right after the `=` and later lines align under the first literal. The formatter now prefers a different break. One case is the no-config-home message, which is two adjacent literals. The other is the read-only message, which concatenates folder.path.string(). The formatter puts the whole right-hand side on a new, indented line after the `=`, and it joins the read-only message onto one line because it now fits. The message that says the folder cannot be created already matches and stays as it is. I am taking the formatter's output rather than tweaking the breaks by hand, so the next run leaves the file alone.

Other files are probably reformatted in the same pass, such as the phone-book entry checks and the settings command code.

The main risk is the message text itself. The literal ending in "XDG_CONFIG_HOME " must keep its trailing space. The joined read-only message must read exactly as before, including the spaces around the path. Any existing test that checks these problem strings should pass unchanged. A formatter check over the file should report nothing.